When the program is asked to end while the data server is inside one of its timed pauses (closing on request, or recovering from an error), the pause keeps running to its full length. Afterwards the server carries on as if nothing happened: it may show its status again and even start listening while the program is trying to quit. Those pauses should end early once an end is requested, and nothing should reopen the listener after that. The shut-down pause still has to run in full so the client gets its time. The server should also work with no status view, without guarding every call.

Today `DataServer::pause` builds its own `QEventLoop` and a single-shot `ClockTimer`. The loop quits when the timer fires or when the server is destroyed, and that is all it listens for. The callers handle the "object went" case themselves: `close()` and `recoveryTick()` each take a `QPointer<DataServer>` before the pause and check it afterwards. Nothing in that loop reacts to the program being asked to end. So a quit that arrives during the 1000 ms close pause waits the pause out and then runs `displayTick()`. Likewise, a quit during the recovery pause falls through to the code that opens the server again. Either way the tick may start listening while the program is shutting down.

Other classes are moving their nested waits onto one shared helper. The setup exchange's `waitForBytes` is dropping its hand-built loop, and `MonitorLink` now checks `EndRequest::isPending()`. I want the server on that same helper rather than wiring an end-request connection into yet another private `QEventLoop`. Then every nested wait stops for the same reasons and reports why it stopped. `pause` becomes a thin wrapper that returns a `WaitEnd`. The callers then ask one question, "did the deadline pass?", which replaces the `QPointer` dance. `close()` calls `displayTick()` only when the wait ended on its deadline. `recoveryTick()` returns on anything else. This also covers the existing case where the object is destroyed mid-pause, so no behaviour is lost there.

`shutDown()` is the edge case. It runs as part of the orderly end itself, so an end request is probably already pending when it pauses. If its pause honoured that request, it would return at once and cut off the time the client is given. So `pause` takes a flag that lets the wait run through the end request, and only `shutDown` sets it. That pause still stops if the object goes; it just ignores the end request.

The status view changes in the same pass. The view is becoming a `Reporter<ServerStatusView>`, as the setup exchange, real-time control and monitor link already use for their reporters. The `if (view_)` guards in `open()`, `answerPendingLine` and `show()` can then go. I expect the reporter to stand in for a missing view with something that does nothing, but I still need to confirm that in its header before relying on it. The constructor signature changes, so the header and every place that builds a `DataServer` have to pass the reporter. The `QEventLoop` include goes away.

`answerPendingLine` keeps its `QPointer` self. There the interpreter runs a command that may wait on the setup sequences' guards, so the server can vanish during that call, and the helper is not involved. I'll add a comment saying so, so nobody removes it thinking the new pause covers it. The note in `recoveryTick` still holds: the pause runs other events, so a tick may already have opened the server, and the state is re-read afterwards.

Tests with a fake clock should pin down these cases:
- An end request raised during the close pause ends the pause early, and nothing listens afterwards.
- The same holds for the recovery pause in the error state.
- Destroying the server mid-pause neither crashes nor calls back into it.
- `shutDown` waits its full pause even with an end request pending.
- A server built without a view can open, show states and answer a line on a dropped connection, with no crash.